The tests over the game's CSV config tables check shape, such as row counts and list lengths, but not whether the values make sense. A table can pass and still break the game. Examples: a barrier scale of zero makes barriers fall at once, a monster scale of zero spawns a monster with no life, a wave number may have no rows so the level waits forever, or gift-box reward weights may not add up to a sensible share. I want the table tests to reject values the battle and menu screens cannot use, so that a bad data edit fails in CI instead of in play.

The table tests today load each CSV and mostly check structure. The level test checks ids, the offered tower types (1 to 9 and present in Tower.csv), three rewards, the new-tower column, and for mode 2 and mode 3 a few extra columns. The wave test checks that monsters exist, that scale and interval lists match the group count, and that route 1 (and route 2 if used) starts at wave 1. The tower, research and meta tests check list lengths and a few ids. None of them look at the values in ways that matter to the game. A zero, an empty cell or a gap in wave numbers passes every check.

I want to add value checks that follow how the game reads each column. Levels need a barrier scale greater than zero, since each barrier's life is multiplied by it. The mode 2 fall times have to be three non-negative values in non-decreasing order, because the wait is random between the first two and then runs up to the last. Across all levels, every tower kind 1 to 9 should be offered somewhere. At most nine levels can introduce a new tower, because the research screen has nine slots for them.

For waves I'll turn the monster lookup into an ASSERT, because I now index into the monster row and a missing id would otherwise read garbage. Outside mode 3, a monster's speed column must be positive or it never walks. Gift-box monsters are exempt, probably because they stand still. Blood scales and intervals must be positive, and the delay must be non-negative. Gift weights need one to three entries. I pad the list to two entries, the key and diamond shares, and require both to be non-negative with a sum of at most 1, so the gold share is never negative. Instead of only checking wave 1, I check that every number from 1 up to the highest wave on either route appears on some route. The union matters because two routes may split the waves between them. The known exception is gift-box levels, which skip wave 2. I also collect the monster kinds seen across all wave files and require kinds 3 and 4 to appear, so the large and three-stage monster code paths get used somewhere.

For towers, ranges must be positive. Column 14 is the ultimate time. It must be 0 for ordinary towers. For heroes it must be at least 2, or at least 1 for heroes 11 and 14, because heroes 12, 13 and 15 run their effect timer for one second less than this time. The slow factors of types 2 and 6 and the glove's stun chance on type 13, all in column 9, must lie in (0, 1].

For meta tables, every barrier needs positive life, non-negative gold and diamonds, and an energy column of exactly "0", since the battle never uses it. GameConfig_ios columns that screens index by position need minimum lengths, and the escort continue and power prices must be positive. Ordinary research rows also need a price list of the shared length. Hero research rows need non-empty attack lists, matching column 4 and column 5 lengths, and attack values in [0, 1] because they are drawn as bar widths. Each LevelReward row needs a title and a chapter from 1 to 6. When column 5 is "1", the star count in column 4 must be between 1 and 14 × 3.

These checks only read data, so nothing else in the code has to change. If the current CSVs break any of the rules, the data needs fixing, and I should look at those files.